When the person has split a point and every row of that point later leaves the data file that gave it, the reimport goes wrong. This happens when the rows are moved into a new data file or onto the end of another listed file. The index the split began from then holds only the point's position observations. The stored result should match a fresh read of the same files with the split made again. The rows should go by the split's time, and the point should stay positioned and not fail for lack of a receiver.

In ApplyChanges, each row of the point either matches a receiver in held, which becomes a holder, or goes through AddOtherFilesHolder. The second path runs only when pointMembers has more than one member and r.id is positive. In this case the split's starting index may be the only member the point has. It no longer has rows of this file, so it is neither held nor covered by AddOtherFilesHolder. I want the same branch to also fire when SplitStartOf(r) holds. A receiver whose index is the split's start then still gets rows of this file by the split's time, as a fresh read would.

Next, pointFileIndexes is gathered from the holders' fileIndexes and handed to holders with none. If every row moved to this file, no holder has any, so the set stays empty and the split has nothing to go with. In that case I fall back to change.fileIndexes, the indexes this file gives the point. I prefer this to inventing indexes per holder, because it matches what the file itself says about the point.

In ApplyPoint, ReadPoint fills input and PlanPoint decides. A stored receiver that now takes rows has no position observations of its own, because those sit with the split-start receiver that holds no row. So when input.positioned is still false and the point has more than one member, I check each member with HasObservationsOfType('E', ...).

The tests should move all of 1001/2003's rows from the first data file to a new file and to the second file. They should check that the stored receivers, split time and positions equal a fresh run with the split redone at the same record's time.